Several small problems show up in the main window. On a first start with no folder set, the app asks for a root folder, but the choice is not kept, so every later start asks again. The statistics panel reopens at start whenever it was open at the last close, even with "Show stats" off, so opening it once from View, Stats makes it stick. The "please wait" window at close appears somewhere unrelated to the main window. Closing can also crash while widgets are being torn down. Each start and close should behave as the user expects.

When there is no tree path, the constructor queues a RunAction that calls FTree->Commands().ChooseFolder() and does nothing more. The folder is used for this run only, and FConfig->DefaultPath stays empty, so the next start asks again. Inside the same action, after the chooser returns, I will copy FTree->Path() into DefaultPath, but only if FConfig exists and DefaultPath is still empty. That way a path the user set on purpose is never overwritten. If the user cancels, the tree path is probably still empty and nothing useful is stored. I still need to check what ChooseFolder leaves in Path() on cancel.

In showEvent the panel is shown when ShowStats is set or when FSizes.StatsShownAtClose() is true. The second condition is what turns a one-off View, Stats into a lasting setting. I will drop it so the setting alone decides. The StatsVisible entry in the positions section then no longer drives anything. Whoever writes it at close probably needs a look, and so does any remaining reader. The layout test should confirm that after a run where the panel was opened through the menu, the next start shows no pnlStats and TimerStats is not active. It should also confirm that ticking ShowStats1 and calling ShowStats1Click makes the panel and its timer come up at the next start.

In FormClose the wait form is made without a parent, so the window manager places it anywhere. I will call CentreOn(this) before show(). For the destructor, the controllers are deleted in order. Focus moves as the widgets go, and the enabling rules held by FActions read those controllers, which may already be gone. I will delete FActions and null it before the controller loop, after the tree's signals are disconnected. That needs the actions view header. Any other code that touches FActions during teardown should tolerate the null pointer. That still needs checking.